EXPLAIN for a retrieval query with a dense part does not say which dense route the search would take. Nor does it give the graph walks or the rows it scans exactly. The plan line should report these for the real database, so users can see how a vector search runs without executing it.

The select backend here implements the probes that explain_select asks of the database: has_directory, row counts, manifest segment workers, and list_index_kinds_on_disk, which goes through db::Table. The probes interface is gaining a dense_route method. It takes the table, a diskann flag and the query dimension, and its default returns an empty route. With only that default, EXPLAIN on the engine would always report no route. So EngineSelectBackend has to override it.

I don't want to duplicate the routing logic in this file. The override just forwards to search::plan_dense_route with the engine database. That is the function meant to name the same route RetrievalStats::dense_route reports after a real search, so EXPLAIN and execution cannot drift apart. It needs the retrieval_dag header included. Per the probes' comment, dense_route may be asked for a database without a directory. plan_dense_route is documented to treat errors of the table's files as their absence, so this is probably fine, but it is worth confirming. A test should check that the EXPLAIN route, graph walks and scanned rows match what an actual search records, and that a table without a directory still explains.